The installer will not accept an INI file that does not exist yet. The file dialog only takes an existing file, and a new name is reported as a missing INI file. A new name should be accepted, and installing should create the file with its entry. Only a folder in place of the file, or a missing folder, should fail. Also, cancelling the dialog quits silently, so users should be told that nothing was installed.

Right now `CommonDialog1_ShowOpen` sets `OFN_FILEMUSTEXIST` together with `OFN_HIDEREADONLY | OFN_PATHMUSTEXIST`, so the dialog rejects a name that is not on disk. The first failure text in `kInstallFailures` reads "the INI file is missing", which matches `InstallRun` refusing any INI file that is not there. The install side is being changed to make a missing INI file, provided its folder exists and accepts a new file. This file has to follow that change. I drop `OFN_FILEMUSTEXIST` but keep `OFN_PATHMUSTEXIST`, because a missing folder is still one case the install refuses. Entry 1 of the failure table lines up with `INSTALL_NO_INI_FILE`, so its text becomes "the INI file is a folder, or its folder is missing".

In `Form_Load`, a `chose` of 0 currently returns `INILINK_CANCELLED` without a word. I keep that return value and call `reportFailure` first, with "the file dialog was cancelled", an empty file and error 0. How `reportFailure` shows an error code of 0 still needs a look. The unattended path never opens the dialog, so it is not affected. The comment on `INILINK_CANCELLED` should now say that the message is shown. Tests should check three things. The dialog's flags lack `OFN_FILEMUSTEXIST`. A new INI name chosen in the dialog is created holding only the entry, with no message box. A path whose folder is absent still fails before anything is copied. Any existing cancel test probably needs to expect one message box.